The History window is meant to stay open while flashing goes on, showing new attempts as they begin and old ones as they end. Today the history store can only answer with a whole filtered listing, so a window kept open would have to re-read everything on every poll, and that cost grows with the history. It should be able to ask for just what changed, cheaply, by the primary key, newest first.

Right now HistoryStore::each validates the filter's sha256 prefix, then builds its own QSqlQuery, runs schema::selectAttempts with schema::filterValues through runBound, and walks the rows into Attempt values. The only other way in is query(filter), which takes everything at once. Nothing lets a caller ask for the rows numbered after the last id it has, plus the ones it saw unfinished that have since ended. A listing that polls would have to re-run the full select.

I'll move the run-and-walk part of each into a private select(sql, bound) and have each call it. The new changes(afterId, watched) then binds afterId, then the unfinished outcome text when watched is non-empty, then each watched id. That order has to match the placeholders in schema::selectChanged, which I still need to write, sized by watched.size() and aware of Postgres. With no watched ids, the query and the binds leave out the unfinished clause. The query returns rows in key order, not newest first, so I sort the result with newerFirst when it succeeds. The header needs the new declarations and QVariantList. Tests should cover attempts that begin and end while the window is open, on a scratch SQLite history.